When a time axis is read through readTimeAxis, units such as "months since", "years since" or "weeks since" keep their raw unit. CDO monthly axes and weekly axes then get wrong labels and lookups. This path should hold these values in days, the same way the other netCDF reader already does, so both readers date such axes alike.

In readTimeAxis, once SinceDate reads the base from "X since <date>", the code sets EpochDate and dated, but it leaves geo's time values and ncf.timeUnit as they are. Every reader of the axis knows days, so months, years and weeks come out as something else. The other reader, in Kelvad::SetTimeExtent, already converts these with a local DaysOfUnits class. That class counts months month by month from the base in the calendar, and it counts model-calendar years as 360, 365 or 366 days. I would rather not copy that class into this file. I am moving it next to SinceDate as CalendarUnitDays so both readers share one conversion.

Here, once the date is read, I build the converter from ncf.timeUnit, the calendar and the base. When counts() is true, I rewrite TimeValue(1..nTime) in place and set timeUnit to "days". Values that cannot be dated, meaning a NaN step or ones past the month limit, become NaN. Other units are left alone. Tests should check that a proleptic_gregorian "months since 2000-1-16 12:00:00" value of 13 labels as 2001-02-16 12:00:00 and that "weeks since 2000-01-01" value 2 gives 2000-01-15, both with the unit in days.